Windows opened from another window, such as the printer choice or the About box, are not tied to the window that opened them. Window managers can therefore put them behind their opener. Also, `showModal()` returns at once, so a caller cannot wait for the user's choice the way a dialog's exec allows. Opened windows should stay above their opener, and showing a window modally should return only when it is unloaded.

Right now `showModal()` sets application modality, remembers `QApplication::activeWindow()` as `opener_` and calls `showForm()`, then returns straight away. `showForm()` takes no opener, so nothing tells the window manager which window a form belongs to. I'll give both methods an optional opener. `showForm` will set the opener's top-level native window as the transient parent. I'm putting it on the `QWindow` rather than reparenting the widget, because unloading the opener must not discard the child. X11 window managers only honour a transient parent for dialog or tool windows, so a plain `Qt::Window` becomes `Qt::Dialog`, or `Qt::Tool` when it is frameless. This has to happen before the native window exists. The opener is ignored if it is null, is this form itself, or has no native handle.

To make `showModal` block, I'll run a local `QEventLoop` with `DialogExec`. `unload()` quits it, and so does the destructor so that nobody waits for ever. A `QPointer` guards against the form being destroyed while the loop runs. A second `showModal` call during the wait only brings the window to the front. If the form starts unloading during showing, the call returns without waiting. Callers in the print and start windows should pass `this`. The test must check that `showModal` has not yet returned while the window is active and modal.